The OpenAI client's streaming call always uses one hard-wired whole-stream timeout. Callers and tests have no way to change how long a streamed chat completion may run. A slow local model or a long generation can hit that fixed limit. A test that wants to check timeout handling cannot set a short limit, either. Whoever builds the OpenAI client should be able to pass in its own streaming limits. When they give nothing, it should behave as it does today. The client should also report the limits it was given, so wiring can be checked.

Right now `performOpenAIStream` calls `StreamingTransport::performStreamingRequest` with `LLMHttp::wholeStreamTimeout`, a shared constant. Nothing about a given `OpenAILLMClient` instance can change that value. The chain runs from `streamMessage` to `runOpenAIStream` to `performOpenAIStream`, and it passes only the request, the body and the event sender. So the timeout is fixed by where it is called from, not by the client's settings. The transport already defines a `StreamingTransport::Limits` type. I plan to stop passing the bare timeout and hand over a limits object instead. I still need to check whether that overload already exists or whether the transport's signature changes along with this.

I'll store the limits on the client, much as `sleep_` is injected today. The constructor gets a trailing `StreamingTransport::Limits streamLimits` parameter, with a default of `{}` in the header. That way existing call sites compile unchanged. `streamMessage` passes `streamLimits_` into `runOpenAIStream`, and that forwards it to `performOpenAIStream`. I'm putting the parameter before `events` in both coroutines so the sender stays last, which matches how they read now. These are detached coroutine tasks, so I'll pass `limits` by value and not by reference. The value must outlive `streamMessage`'s frame.

The `{}` default is the part that needs care. Today's behaviour depends on a default-built `Limits` carrying the same whole-stream timeout as `LLMHttp::wholeStreamTimeout`. I need to check how `Limits` sets up its members. If the defaults differ, the zero-argument path quietly changes behaviour. I'm not putting limits into `LLMHttp`. Each client instance needs its own value, and a global knob wouldn't let two clients differ. The header needs to include `llm/streaming_transport.h`, and I'll add a `streamLimits()` accessor. That lets a factory or config layer be tested to confirm it passes through what it was given. Other clients, such as an Anthropic one, probably want the same treatment, but that is separate work.

For tests, I'd pin down three things. First, a client built with no limits reports default limits. Second, a client built with explicit limits returns them from `streamLimits()`. Third, a stream against a server that stalls fails with an `Error` event once the short configured limit passes. If feasible, I'd also check that a non-200 response still yields its error path regardless of the limits passed.